The string-id index concept requires `id(key)` to be noexcept. That rules out a hashed dictionary index whose lookups read stored data in place and may stop on a broken invariant. That failure should come back to the Python caller as an error, not terminate the process. The concept needs to admit such an index.

The `StringIdIndex` concept currently insists that `index.id(key)` be noexcept and return `std::optional<typename E::Id>`. The hashed dictionary index is about to be registered as a Python type. It reads its stored tables in place, much like the compact hash index reads fingerprint fields with `read_fp` and gets nothing back when a field falls outside the table. When such a read breaks an invariant, the index reports an internal failure. If `id` had to be noexcept, that failure would end the process instead of reaching the caller.

I only relax the noexcept requirement on `id`. The return type constraint stays, and I leave `key_count`, `serialized_len` and the others as they are. I add a comment explaining why. The call sites that use `id` through the concept probably need a look to confirm they handle a thrown failure and turn it into a Python error. A test should corrupt a hashed dictionary blob and check that looking up a key raises in Python rather than aborting.